Every window that hosts a removal run has to implement running each step slot and checking what is left. Each host writes the same two forwarding methods over the engine's routines, and tests must fake them on the window. Hosts should only provide the window side, and the engine should supply the steps itself.

Right now RunHost requires RunStep(int) and WhatIsLeft(switches). TfRemoveApp, the benchmark's BenchHost and the test FakeWindow each implement them. The two real hosts just forward to RunStepOfSlot and FindLeftOvers, built from Script() and Folders(). That drags the LeftOvers and StepSlots headers into UI code, and it makes the window interface cover engine work. I'll split that work off into its own interface, RunSteps, with const RunStep(StepContext&, slot) and WhatIsLeft(const StepContext&, switches). RunRemoval will take it as a third parameter. A two-argument overload will keep the engine's own steps for Windows builds, so RunHost only carries ClearStatus, WindowClosed and the StepContext members.

Once that's in place, BenchHost and TfRemoveApp drop both overrides, and in BenchHost's file the engine/LeftOvers.h include can go. The tests move their recording into a FakeSteps class that writes into the window's events. It should also assert that the context passed in is the window itself. I also still need to look at how the two-argument overload builds the real steps.